UTF-8 is decoded and encoded by hand in several places: the case mapping, trimming and comparison code, the hash-key folding, a UTF-16 conversion helper and the benchmark's reference uppercasing. Each copy is written a little differently, and some only look at the lead byte and trust what follows. Every part of the engine should agree on what counts as a well-formed character and how ill-formed bytes split up, with that rule tested in one place. Case mapping, trimming and the difference search must keep their current output on both valid and invalid input.

This file has its own decode_char. It accepts exactly the well-formed sequences: C2–DF leads, E0–EF with the E0 and ED limits on the second byte, and F0–F4 with the F0 and F4 limits. It returns the length, or 0 for anything overlong, a surrogate, above U+10FFFF or cut short. There is also a hand-written encoder inside push_utf8. The hash-key fold elsewhere runs its own state machine for the same rules. The UTF-16 helper and the benchmark's std_upper only guess the length from the lead byte, so they make no check at all. I want one decoder and one encoder in a shared header, and every caller should use those.

The shared decoder returns a struct, qn_utf8_char, with cp, len and ok. When ok is false, len covers the maximal ill-formed subpart, so a lead followed by one of its two continuations comes back as one bad step of length 2, not 0. That is the one real difference from decode_char, and map_case has to handle it. Today, on a 0 result it copies one byte and moves on by one. With the new decoder I copy ch.len raw bytes and move on by ch.len. The output bytes stay the same. A subpart holds only a lead and continuations that were acceptable after it, and none of those could start a character. So stepping through them one byte at a time, as now, would also copy each byte unchanged. On valid input, map_case goes through push_utf8, which now calls qn_utf8_encode into a four-byte buffer and pushes the bytes it returns.

The trim and difference code only need a yes or no. trim_front stops on !ok or a character that is not a trim char, as it does now. trim_back backs up over at most three continuation bytes and then decodes. Today it tests decode_char's result against end - start, and a result of 0 also fails that test. With the struct I have to check both ok and len == end - start. If I checked only the length, a bad step whose subpart happens to reach end would be taken as a whole character. The check in the difference search becomes c.ok && start + c.len > p, which means the same as len != 0 && start + len > p did.

I could have kept decode_char and pointed the other files at it. But it reports nothing useful for bad input, and hash_key needs to walk a NUL-terminated string without knowing its length. The old comment relied on a zero byte never passing as a continuation, so that avail could overstate the bytes before a terminator. The shared decoder must keep that property, because hash_key will call it with SIZE_MAX. In map_case, n comes from strlen, so the bound there is exact anyway.

Elsewhere, hash_key becomes a loop that breaks on the first !ok step and returns whether it got through the whole key. It should fold the same code points it folds now. std_upper in the benchmark and the UTF-16 helper switch to the shared codec, and I should check what their callers expect now that a bad byte yields U+FFFD and not a loosely assembled value.

The tests should drive the decoder over a heap block of exactly the input's size, so a sanitizer catches any read past the end. The cases should cover the shortest forms at each length, the values around the surrogates, U+FFFD and U+10FFFF as valid, overlong forms and encoded surrogates as single bad bytes, and leads F5 and up. They should also cover stray continuations, a lead cut off by the next lead, truncation at the end giving one bad step of length 1, 2 or 3, and a zero byte after a lead coming out as a bad byte followed by a valid NUL. The existing case-mapping and trim tests should still pass unchanged.